The image and asset tools cannot yet be tested for what happens when a write fails partway, as on a full disk, or when they are handed a FIFO they might block on for ever. A test needs a way to run a tool under a file-size limit, and a way to kill a hung tool so the test fails instead of hanging. Without these, whole-or-nothing output and clear error messages go unchecked.

The test-support header declares only RunTool, which runs a shell command with captured output, and ReadFileText. I want tests that make a tool's write fail at a known size with EFBIG, the way a full disk fails one. Tests that name a FIFO as input must also not hang if the tool opens it and waits. Since RunTool already takes a command string for the shell, the simplest route is two helpers that return command strings. UnderFileSizeLimit prefixes a trap that ignores XFSZ and a ulimit -f, then execs the tool. WithTimeLimit wraps the tool in timeout -s KILL.

The ulimit counts in 512-byte blocks, so the helper divides by 512, and its comment asks for a multiple of 512. Ignoring SIGXFSZ matters: otherwise the process is killed instead of seeing the error. The tests that use these should pin down the exact "File too large" message, that neither OUT nor OUT.part is left behind, that an existing OUT keeps its content, and that a FIFO is refused with "not a regular file".